The window tests repeat the same setup by hand: they write a catalogue of albums into the test directory, assert that it worked, and only then start the main window. Each test file also includes its own headers. Starting a window over a given set of albums should take one step, so the tests read more plainly and stay in step with each other.

The languages test installs translations for each case. It then writes a catalogue of three numbered albums with an ASSERT_TRUE around writeCatalogue on m_dir, and after that calls start() to get the MainWindow. It also includes gtest directly. Other window tests, such as the phone-remote one and the markup-title one, follow the same two-step pattern. The shared fixture header already includes gtest, so the extra include in this file is probably redundant. I should still check that the languages test gets gtest through that header.

I'll give the fixture an overload of start that takes the album list and writes the catalogue itself. Inside a helper that returns a reference, ASSERT_TRUE cannot be used, so it checks with EXPECT_TRUE. A failed write is then still reported, but the window opens anyway, and a test that relies on the albums will fail later. I accept that trade-off. The test should still pin down that the Mode menu lists the modes in the installed language.